The application delegate handles far too much itself. It also carries the translation window's editing and translating logic: key handling, text changes, the translate and copy buttons, rendering and status. That logic should live in its own window presenter so the delegate shrinks and the flow can be reasoned about and tested alone. Behaviour must stay the same.

Right now buildWindow installs a keyHandler lambda on the input editor that captures a guarded self and calls handleEditorKey, and it reuses that handler for the output editor. It also connects textChanged, the zovizadud button and the copy button straight to AppDelegate slots. All of that, plus render and finish, lives on the delegate, and it reaches into gateway_, quick_ and autoCollapse_ directly. I want one presenter object that owns this wiring. The delegate then only needs a single call that hands it the window. Its dependencies come in as hooks: a gateway getter, and callbacks for translation started and finished. That way it does not have to know about folding.

The delegate keeps thin forwarding methods, so settings code and the shortcuts code that call updateButtons or setStatus still work. The pin and screenshot connections stay on the delegate. One edge case matters: the key handler must still return false once the presenter is gone, the way the QPointer guard does now. The presenter must also be built before buildWindow runs. A test should pin down that typing, translating and copying behave as before, and that starting a translation still resets the auto-collapse idle timer.